The placeholder windows that the desktop opens for features that are not built yet (pick list, document viewer, web page, F3 window, parameter-set dialog) show users internal details. The title is a class name such as "TFZestaw", and the label shows a slot number and an option code. These windows should instead say in Polish that the option is being prepared. They should name what was asked for by its Polish caption, and the parameter-set window should use the chosen option's title. Users should never see class names or numbers.

At present the helper standIn builds each StandInWindow from only a class name and a slot. The window uses that name as its title. In openFor it fills the label with the slot number, the option code, its letters and its title. All of this is developer output that an end user should not see. I am giving standIn a Polish caption for each window: "Lista wyboru", "Przeglądarka dokumentów", "Strona internetowa", "Okno F3" and "Zestaw parametrów". I am also adding a flag, left false by default, for the one window that stands in for the chosen option's parameter set. The class name stays as the object name, so lookups by name probably still work.

The constructor and header of StandInWindow have to take the caption and the flag. openFor then shows "Opcja w przygotowaniu" followed by either the option title (only when the flag is set and the title is non-empty) or the fixed caption, and it sets the window title to match. The empty-title case falls back to the caption. A test should open the parameter set through the menu and a pick list through requestWindow. It should check the text and title, and check that no "TF" and no digit appears anywhere.